The fake effect only remembers the last value set for each parameter. So when two mesh instances share one cached effect, a test can't check that each draw committed its own world, world-view and world-view-projection matrices. Tests need to see each draw's matrices to catch instances drawing with the wrong transform.

Right now FakeEffect keeps a single m_values map. Each set overwrites it, and CommitChanges only checks that we are inside a pass before admitting the call. After render() finishes, matrix("W") returns whatever the last instance set. If the engine wrongly reused the first instance's world for the second draw, or forgot to commit between draws, a test reading final values could not tell. CommitChanges is the point where the values take effect for a draw, so that is where I'll snapshot: push a copy of m_values into a new m_commits vector. I'll snapshot there rather than log every set, because that records exactly what each draw saw.

A new accessor, committedMatrices(parameter), returns one matrix per commit in order. It gives a default D3DXMATRIX where the parameter was never set, so the count always equals the number of commits. The header needs the declaration and the member. An engine test should add two meshes whose effect names differ only in case, so a single effect is created. It should then expect W, WV and WVP to equal each world, each world times view, and that times projection, in draw order.